Today any target that has a scheme is treated as a web address and opened. That includes mailto:, file:, smb: and javascript: targets, so a shared executable or local document can be launched as if it were a page. Only http and https should count as web addresses, matched in any letter case.

Right now classify returns TargetKind::WebAddress as soon as hasScheme matches. The existing cases in this test even expect mailto: and file:/// targets to come back as WebAddress. That is the problem: whatever handler the desktop has for those schemes gets invoked, so a file: or smb: target ends up opening a document or program instead of a web page. I'll take the text before the first colon as the scheme and compare it against http and https case-insensitively. Anything else with a scheme becomes Nothing. I'm choosing an allow-list over a deny-list of bad schemes because new schemes keep appearing.

The test should cover several things. HTTP in uppercase must still count as a web address. mailto, file, smb and javascript must all map to Nothing. The program and document cases stay as they are, including the backslash program path.